Several sources no longer match the project's formatting style. Lines in the withdrawal code (RueckzugEintragen, the TRueckzugZustand constructor, MannschaftenListe, Uebernehmen, RueckzugAusfuehren), in its header, and in a few other files and tests run past the narrower line length that is now wanted. A format check over these files should pass cleanly so that later changes show only real edits. Long lines should be rewrapped to the narrower width, and no behaviour, text or signature should change.

The withdrawal code works, but parts of it are written to a wider line length than the one I now want. The status choice in RueckzugEintragen puts the ternary for ssM1NichtAngetreten or ssM2NichtAngetreten on one long line. The TRueckzugZustand constructor's initializer list puts all four members on one line. MannschaftenListe builds its Format call with OffeneText in a single push_back. Uebernehmen's "NothingOpen" information call and the parameter list of RueckzugAusfuehren are also too wide. None of this is a bug. These lines just no longer fit the narrower limit, so the formatter would rewrite them on any nearby edit, and those rewrites would clutter real reviews.

I want the formatter's own output, not wrapping by hand, because a format check only passes if the code matches what the tool produces. The tool also decides where a break goes. For the constructor it fills the first line with initializers and moves FTexte(RueckzugTexte()) to a continuation line aligned under the first member. For Uebernehmen it opens Format( at the end of the Information( line rather than breaking inside the argument. For RueckzugAusfuehren it packs the parameters two to a line, aligned after the opening parenthesis. Hand-made breaks would probably differ from the tool and fail the check again.

The declaration of RueckzugAusfuehren in the header has the same over-long parameter list. It needs the same wrapping so the declaration and the definition still read alike. Other places need the same treatment: the caller in THauptfenster::BefehlMannschaften that passes the RueckzugZeigen lambda, TMannschaftenZustand::MannschaftZiehtZurueck with its "WithdrawNeedsTeam" announcement, the GtkSignalVerbinden call, and several test files. Those test files include the Rueckzug test's TFall table and the Spielleitung tests with their ElementsAre lists, lambdas and BefehlsLagen entries. Doing them all in one pass keeps the repository consistent, so no file is left half on the old width.

Some things must stay exactly as they are, and I will check that tokens are untouched. The string literals cannot be split or changed, because tests compare against the announcement texts and the German texts act as fallbacks for the Translate keys. I also need to check that the comma expressions in the test lambdas, such as "return ++Dialoge, false;", survive the move onto their own lines unchanged. The same goes for the streamed "nothing was said or asked" message after EXPECT_GT. Only whitespace and line breaks should differ.

No new test is needed, since the behaviour does not change. The existing suites should run as before without edits: the Rueckzug test that checks each open match gets the right special case for its side, and the SpielleitungBefehle tests that check every command is heard or explains itself. The real check is running the formatter in dry-run mode over the touched files and getting no changes. After that I should build once to confirm that the rewrapped lines in the header and the source still compile together.